When the main window is minimised, the control panel keeps working in the background. The heartbeat keeps ticking, and failed module reads keep retrying or waking their timers. A minimised or tray-resident program should cost nothing. When the window comes back on screen, it should resume at once.

Today the session counts as shown only when `application.hasMainWindow()` is true, so a minimised window still counts as shown. The heartbeat only sleeps when it has no listeners or is stopped. The module configurations' `RetryTimer` keeps waking while the session is hidden: it reads nothing, but it starts another pause. Nothing tells the heartbeat or the session when visibility flips. The `Controller` needs one place that compares the current `isSessionShown()` with a cached value. That place pushes the change to `heartbeat.setShown` and to `session.sessionShownChanged`, and it stays quiet when nothing changed. The application calls it when the window is shown and deleted. Minimise and restore probably need the same call, and I still need to check that.

The cached value has to be seeded in the constructor. At that point no main window exists yet, so the heartbeat starts hidden. Polling the visibility state from timers would keep the wake-ups I want to remove, which is why I push the change instead. On waking, the heartbeat should beat at once and then settle back to `periodMs`. The retry should read immediately and reset its backoff to the shortest pause. Tests should check three things: no heartbeat and no retry timer run while hidden, restoring the window triggers an immediate beat and read, and repeated notifications with an unchanged state do nothing.